When the host answers false at a progress step because the window is closing, the decode should stop right at that step, not carry on to the end of the current block first. The existing test only counts progress steps, which comes out the same either way, so it cannot tell whether the decode stopped promptly.

The test drives the decoder with a host that answers false either at the second progress step or at the second rebuilt row. In the progress case it checks that `run` returns `DecodeEnd::Abandoned` and that `progressSteps` is 2. Stopping at the step and running on to the block end both leave that count at 2, so the test does not pin down the behaviour we want. I want to also check `b.state.pixcount`, the pixel tick counter, at the moment `run` returns. If the decoder stops at the step, the counter should still read 1001, which is probably the step interval, not yet reset. In the not-abandoned case, the run covers 286168 / 2 = 143084 ticks. That is 142 full steps of 1001 with 942 ticks left over, so the counter should end at 942.

I'll compare `progressSteps` and `pixcount` together as one `std::tuple`, so a failure prints both values at once. That tuple replaces the old `286168 / 2 / 1001` expression with the literal 142 and a comment giving the arithmetic. The file may need `<tuple>` included; that still needs a look. The comment above the test should state that the decode ends at the step, not at the block end. The rebuild-row branch stays as it is.